There is a `records` command that lists a folder's downloaded records by date range, as text or JSON. There is no way to get the same listing for a configured site. Users want a `site records` command whose date options, JSON fields and text columns match `records` exactly, so that output from either command can be read and scripted the same way.

The `records` command today parses its date bounds and builds each row, both the JSON object and the text line under a header, inside its own implementation. Nothing outside it can use that logic. The new site commands need the same behaviour. Copying it would let the two listings drift apart in date parsing or column layout, so I am moving it behind declarations in this header: `RecordDate`, `RecordFactsJson`, `RecordColumnsHeader` and `RecordFactsLine`. The header then needs `<cstdint>`, `<filesystem>`, nlohmann json and `library/RecordFacts.h`.

`RecordDate` accepts "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM[:SS]Z". The `endOfDay` flag decides whether a bare date means that day's first second or its last, so an upper bound covers the whole day. Any other text throws UsageError naming the option, and that name differs between commands. For `RecordFactsJson`, the "file" field joins `folder` and the file name, and `folder` may be a site's name rather than a real directory. The main entry point also has to register the site command and dispatch to `RunSite`.

Tests should pin down:
- both date forms, with and without seconds;
- the end-of-day bound;
- rejected input, with the option name in the error;
- matching "file" values and column text between `records` and `site records`.